Editing a single value in the volume grid makes the whole grid repaint, not just the row that changed. The edit should repaint only the edited row's cells. The screen must still end up showing the full updated grid and profile picture.

When the sheet reports an edit as a dataChanged range spanning several columns of one row, QTableView's default handling repaints the whole viewport for any multi-cell range. It only limits the repaint to the cell's visual rect when topLeft equals bottomRight. So I override dataChanged in VolumeGrid. When the range lies within one valid row and spans more than one cell, I forward it to the base class one column at a time using siblingAtColumn. Each call then takes the single-cell path. Anything else, such as an invalid index, a multi-row range or a single cell, goes straight to the base class unchanged. An open editor on one of the cells still receives the new value, because the base class updates editors for a single cell as well.

The declaration needs to go in the header next to the other protected overrides, with the default roles argument. The test should edit row 1 of a visible form and record paint regions with an event filter. It should then check that the grid viewport's painted bounding box fits inside the union of that row's first and last cell rects. It should also check that the profile was not fully repainted, and that a screen grab of the profile matches its rendered image.